Once Qt's Chinese translations are installed for a C-locale run, the program's numbers and dates may drift from their fixed forms. Money amounts, floats, parsed figures and date strings should keep the program's own formats, with a dot decimal point and ISO-style dates, while dialogs and buttons show Chinese. This matters because stored data and printed output depend on those exact strings.

The ChineseTexts fixture already checks that message-box buttons and the file, folder, print and page-setup dialogs come out in Chinese. Nothing yet checks the other side: that loading those translations leaves our text formatting alone. The formatting helpers in platform/textformat.h (FormatFloat00, FloatToStr, StrToFloat, DateToStr, StrToDateTime) are probably locale-sensitive if they go through QLocale. A translator or locale change could then bring in comma separators, a different decimal mark or localized dates, and that would break saved files. I would rather pin the wanted behaviour with a test in this same fixture than trust that translation and formatting stay separate.

The test should cover both directions. On output, 1234.5 formats as "1234.50" with two decimals and no grouping, 2.5 formats as "2.5", and a date comes out as "2024-03-01". On parsing, "1234.56" reads back exactly and "2024-03-01 8:30:00" parses even though the hour has one digit. I also update the file's header comment to say that numbers and dates keep the program's own forms.